The render layer carries leftovers that nothing relies on. Plot keeps a back-pointer to the chart, a forward declaration of TCustomChart exists only for it, BarSpan's comment describes side-by-side placement it doesn't hold, and the colour helpers IsInvisible and Shaded go unused. This dead code should go so the interfaces say only what they do.

Plot holds a raw TCustomChart pointer that ChartPainter fills from its constructor. ChartPainter already keeps FChart itself, so the painting code probably reaches the chart through that member and not through the plot. If so, the pointer only ties a plain data struct to the chart type and forces the TCustomChart forward declaration in the header. BarSpan's comment talks about a bar's place among side-by-side bars, but the struct holds only from and to, so the comment should describe just the value range. In the colour file, IsInvisible (a check against clNone) and Shaded (darken or lighten by a factor) seem to have no callers left.

I am deleting these rather than keeping them around for later use, because unused API drifts out of date. Before removing them, I still need to search the whole project for any use of Plot::chart, IsInvisible or Shaded, including tests. The test that matters is that everything compiles and the rendered output stays the same.